Several tests in the modem settings and address suite are longer and more scattered than they need to be. The channel check asserts four fields one by one, the time-span conversion cases are a run of near-identical assertions with NaN and negative infinity split off from the rest, a small helper copies a whole blob into an address record just to read its port flags, and the short-block failure case repeats the empty-block setup in a test of its own. Please tighten these tests so they are easier to read and extend, with exactly the same coverage.

Today the CheckChannels test, after sorting, checks `l[0].PortNumber`, `l[0].HwFlow`, `l[1].PortNumber` and `l[1].HwFlow` with four separate EXPECT_EQs. They are really one fact: after sorting and deriving flow, COM2 keeps hfRTSCTS and COM5 ends up with hfNONE, where it started as hfNONERTSON. I'll compare a `std::tuple` of the four fields against a tuple of the expected values. A failure then prints both sides at once, so a wrong sort order is visible as a whole and not as two or three unrelated mismatches. CTAD on `std::tuple` needs C++17, which the structured bindings I plan below need too, so I should check the suite builds at that level. I also need to confirm `<tuple>` is included.

The TimeSpanToMs test lists each case as its own EXPECT_EQ, some with a trailing message, and the NaN and negative-infinity cases sit further down, after the `1e300` bound. All of these are equality checks from a day fraction to a millisecond count, so they fit a table of `std::pair<double, std::uint32_t>` looped over with a structured binding. I stream `days` on failure so the failing input is named. The per-case explanations move into one comment: whole days drop out, a negative span counts by its magnitude, and a hair below a day rounds to a whole day. The `1e300` case stays on its own because it checks `EXPECT_LT` against `kMsPerDay` and not an exact value. The round-trip loop and the `kMsPerDay - 1` and `kMsPerDay + 5` checks stay as they are.

`RecordOf` memcpys a blob into a `TMdmAddress` only so one test can read `UseComPorts`. I can take the 16 bytes directly with `BlobOf(a).substr(offsetof(TMdmAddress, UseComPorts), 16)` and turn each byte into a digit in place. That drops the helper and the copy into a struct, and the test then reads the bytes that were actually written. `offsetof` on `TMdmAddress` wants a standard-layout type. The existing memcpy already treats the record as a flat byte image, so this is probably fine, but I'll confirm. The bytes are 0 or 1, so adding `'0'` to a `char` gives the same digits as before. I need `<cstddef>` for `offsetof`, and once the memcpy is gone I should check whether `<cstring>` is still used anywhere before removing it.

ShortBlocksFailAndFreeTheList starts with the same `BlobToParamList(nullptr, 0)` as EmptyBlockGivesTheDefaultAddress. I'll fold its assertions into the end of the empty-block test and rename that test so its name also covers the short-block failure. The order matters here. The default address has to be loaded and checked first, so that the later `EXPECT_EQ(a.ParamList, nullptr)` shows that a failing load frees a list that existed.

The failing cases themselves stay exactly as they are. A 167-byte block of `'\x01'` must return false and null the list, one byte short of the 168-byte record the next test loads. A size of 300 with a null pointer must also return false and null the list. A comment states both so the merged test still reads as deliberate.

Nothing outside this file should need to change, since only tests move. What must stay pinned down: the sorted and derived channel fields, every time-span value including NaN and negative infinity mapping to 0, the port-text truncation to sixteen flags, and that a short block or a size without data fails and frees the list. I'll check that no case is lost: seven table rows for the seven old equalities, and the merged short-block assertions in place.